If the program is started without administrator rights, for example by a start that bypasses its manifest, it carries on as if nothing were wrong. A clean-up run then releases the moved folders and fails to remove their disks, which leaves the system half changed. Without those rights every run, normal or clean-up, should show a single message saying administrator rights are needed, change nothing, and exit normally.

Today RunManager goes straight to its work. On a /removeall command line it calls RemoveAllJunctions and then RemoveAllDisks. Otherwise it takes the instance mutex and continues the normal start. Under a filtered token the driver and the system settings refuse changes, but the junctions may already have been released by the time the disk removal fails. So the check has to sit at the very top of RunManager, before the command line is parsed. A per-step check after each refusal would come too late, because the first step would already be done.

I'm adding two virtuals to StartupSystem: one that asks whether the process holds the rights, and one that shows the message. Win32StartupSystem implements them. The rights check uses CheckTokenMembership against the built-in Administrators SID, so under a filtered token, where that group is present for denial only, it counts as absent. If the SID cannot be built or the check fails, I'll assume the rights are there and let the driver's own refusal report the problem. The message uses a plain MessageBoxW, since the program's own box needs its forms. In the test fake, the rights default to true so the existing call-order tests keep passing. A new test should set them to false and run "/removeall", an empty command line and "/RemoveAll x", with a window present. Each run must return 0 and record only the message call.